When two drives share the same label, their tiles in the drive picker look identical. Both show the same name, and below it only the size line, so a user choosing a target can't tell which partition or image is which. Picking the wrong one could mean writing to the wrong disk. Each drive already knows its node, meaning the image file or device it reads. For tiles whose name is duplicated by another tile, the size line should start with that node's short name (for example sdb1 or loop0p2). Tiles with unique names should look exactly as they do now.

Right now the CDriveSelectItemWidget constructor builds the size line as a local QLabel. It sets rich text that wraps info.sizeText, HTML-escaped, in a font tag styled Microsoft YaHei, 12px, #666666, and then drops the pointer. The info.node field is never read here, even though DriverItemInfo carries it specifically so that drives with the same label can be told apart. After construction nothing can change what the tile says under its name.

A single tile can't know whether its name is a duplicate. Only the code that creates all the tiles sees every name, so I'd rather expose a method it can call than push duplicate detection into the widget or add a constructor flag. To do that I'll keep the label as m_sizeLabel and store m_sizeText and m_node. The markup moves into a private SetSizeLine so the default text and the node-prefixed text share the same styling and escaping. ShowNodeName then sets the line to QFileInfo(m_node).fileName(), two spaces, and the size text. fileName() reduces a path like /dev/sdb1 or an image path to its last component. If m_node is empty the method does nothing, which leaves the plain size line and avoids a stray leading gap. Calling it twice is harmless because it always rebuilds from m_sizeText.

The caller that lays out the tiles still needs a look. It has to find names shown by more than one tile and call ShowNodeName on each of those tiles. A test should check three things: the default label still reads just the escaped size, ShowNodeName prefixes the basename, and an empty node leaves the text unchanged. It should also confirm that a node name containing HTML characters comes out escaped.